The benchmark that steps through photos measures two cases, holding Down in the small browser's file list and holding Right in the full-screen viewer, but each case carries its own copy of the same timing and counting loop, and its own copy of the code that puts the list back on the first photo. The copies can drift apart, so the two numbers could end up measured differently without anyone noticing. Both cases should count shown pictures, pictures per second and peak memory in exactly the same way, with the results unchanged, and adding another stepping case should not mean copying the loop again.

Today `step` resets `File1` to index -1, processes events, focuses the list, selects index 0, and then runs a loop. The loop resets the peak, records the `cacheKey` of `Image1`'s pixmap, starts a `QElapsedTimer`, and sends a Down key press to `File1` until `listIndex` reaches `listCount() - 1`. It counts a picture each time the pixmap's cache key changes and returns pictures per second with `peakMiB()`. `stepFullScreen` repeats the reset without the `setFocus` call. Inside the modal hook it then repeats the whole loop against the viewer, sending Right to the viewer itself, watching the viewer's `File1` for the end and the viewer's `Image1` for changes.

The only real differences between the two loops are the widget that receives the key, the key code, the list that decides when to stop, and the label whose pixmap is watched. So I pull the loop into one function that takes those four things. The list and label can be const pointers, because the loop only reads `listIndex`, `listCount` and the pixmap. The caller keeps the one-off setup: in the full-screen case it still shows the viewer and waits for `Tim` to stop before timing starts, so the viewer's startup work is not counted. I also move the return-to-first-photo sequence into its own helper used by both paths, and `step` becomes a call to it followed by the shared loop.

I considered passing a lambda for "send one step" instead of a target and key. That would be more general, but both callers just send a plain key press with no modifiers, so a widget and a key are enough and are easier to read at the call sites.

One behaviour shifts. The full-screen path now also gives `File1` focus before the viewer opens, because the shared reset includes `setFocus`. This is probably harmless, since the viewer is modal and gets its keys sent directly, but I want to check that focus on `File1` does not change how the viewer is opened or what it shows first. The loop's end condition stays the same: if a list has zero or one entry, the loop does not run, `shown` stays 0, and the rate is 0 over a tiny elapsed time. That matches the current behaviour and is not a division by zero, because the elapsed time is the divisor.

A check should show that both measurements still finish and report nonzero pictures per second on a folder with several photos. The full-screen run should still close its viewer and return through the modal hook. The counted picture total for each path should match what the copied loops gave for the same folder, so the refactor leaves the figures unchanged.